Today the payload extractor only accepts a path to the archive, which it then reopens itself. The installer wants to keep its staged archive open the whole time, denying other processes write and delete access, so nobody can swap or alter the file between staging and unpacking. With the extractor reopening by path, that guarantee is lost. Extraction should be able to read from a file the caller already has open, leave the caller's handle usable afterwards, and stop cleanly between entries when asked to, for example when the user cancels.

Right now ExtractPayload takes archivePath. It creates the install folder if needed, opens a PayloadSource by path, and then runs the whole 7z loop inline: open the archive, walk the entries with a BlockPipeline, and post progress. Opening by path with only FILE_SHARE_READ fails as soon as the installer holds the staged file with write access. Even if sharing allowed it, the file that gets unpacked would be whatever sits at that path, not the file the caller holds. There is also no way to interrupt the loop.

I'll move the loop body into an anonymous-namespace Unpack that takes an already-open PayloadSource and an optional pointer to a std::atomic<bool>. The path overload keeps its current behaviour and passes nullptr. A new overload takes a HANDLE and uses a new PayloadSource::OpenDuplicate. That method duplicates the handle with DUPLICATE_SAME_ACCESS and shares size detection with Open through TakeSize. Because of the duplicate, the source can close its copy without touching the caller's handle. I prefer this to having PayloadSource borrow a raw handle, since it keeps single ownership through UniqueFileHandle. The stop flag is checked at the top of each entry iteration and gives kExtractStopped. That constant needs a home beside the other result codes, probably in the header, along with the new declaration. Because the check happens before the first entry, a flag already set means nothing is written and no progress is sent.

The tests should pin down four things. Extraction from a handle opened with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ succeeds while another writer is refused. Progress matches the expected sequence. The caller's handle still answers GetFileSizeEx afterwards. A preset stop returns kExtractStopped with no entries and no progress, and the same handle then extracts normally once the flag is cleared.